When two achievements are won at once, such as First Lantern and Swift Search on finishing the desk search, only the later one's alert shows. The first one's alert is covered at once, so the player never sees it. Each alert should get its own turn on screen.

The demo achievement play test records the alert text each time it appears. Today it expects "Achievement: Quick Hands" and then "Achievement: Swift Search". First Lantern is missing because its alert is raised in the same moment as Swift Search's, and the later id's alert goes on top of it and hides it. The won set already holds all three ids, and keenEyeCount stays at 8, so the win logic works. The fault is in how the alerts are shown, probably a single alert slot that a new alert overwrites. The fix I prefer is to queue alerts and show them one after another. Dropping all but one, or stacking them on screen, would not give each its moment.

The test should then expect the order Quick Hands, First Lantern, Swift Search. The alert seen at look time stays Swift Search, and the alert must still disappear afterwards. The reference picture with kAlertTolerance needs a check, since the timing of the queue may change which alert is visible when the picture is taken.